When the terminal registers itself as the telnet-link handler, the desktop entry it writes has no icon, so menus and "open with" choices show a generic picture. The entry should carry the program's own icon, and the desktop should be able to find it.

Today `TMainFormEnvironment::WriteTelnetHandler` only passes the command through `win::SetRegistryDefaultValue` on the telnet open-command key. The platform layer that writes the handler entry is also about to gain an `Icon=` key, but that key gives the icon only by name. A name is useless unless an icon file is installed where the desktop looks it up. The platform core probably cannot reach the program's artwork, so the form environment, which can include `platform/Artwork.h`, has to make sure the named icon is in place before the entry is written.

I call `win::DesktopIconName(win::ProgramIconName)` first, the same helper the shortcut code now uses for `link.IconFile`. That keeps one way of publishing the icon. I ignore its return here because the entry uses the fixed name. If placing the icon fails, the handler is still registered and only the picture is missing. A test should check that the written entry holds the icon name and that the icon can be found under that name. Writing the handler a second time should still leave exactly that.